Reading a blob from a table allocates a fresh string every time, even when the caller already has a buffer it could reuse. The blob-loading callback handed to BlobOrigin returns a new std::string on each call, so code that reads many blobs in a row, or reads the same field again, keeps allocating and freeing memory. We want blob loading to be able to write into a string the caller provides and reuse its capacity. Existing callers that just want a returned string should keep working unchanged, and the stored data and its decoding must stay the same.

Today loadBlob reads the BlobHeader at headerOffset and calls m_file.damaged() if storedSize is negative or larger than areaSize. It returns an empty string when storedSize is zero. Otherwise it hands the stored bytes to unprocessBlob. That function either copies the bytes straight into a new std::string or, under the pipeline mutex, decrypts and decompresses a Bytes copy and then builds a new string from it. The lambda given to BlobOrigin in load() returns that string by value, so every blob fetch ends in a fresh allocation no matter what buffer the consumer already holds.

I'll add out-parameter overloads, loadBlob(headerOffset, field, out) and unprocessBlob(field, stored, out), that fill a caller's std::string through assign or clear. Assign keeps the existing capacity when it is large enough. The returning versions become thin wrappers over the new ones, so other call sites stay as they are. I prefer this to changing the return type, because those callers would otherwise have to be touched. The lambda in load() switches to the three-argument form. That means BlobOrigin's constructor and its stored callback type must also change to a void(int64_t, int, std::string&) signature, and I still need to look at how BlobOrigin invokes it and where its buffer lives. The header gets the two new declarations.

Edge cases matter. For zero storedSize, out must be cleared, not left holding old contents. For the unprocessed path, out must be fully replaced. If m_file.damaged() throws partway through, out may keep earlier contents, which callers should not rely on. Tests should read several blobs of different sizes into one reused string, including an empty blob after a non-empty one, and cover compressed, encrypted and plain fields. They should also confirm the results match the returning versions.